The artwork renderer only draws at design resolution. Film strips, button pairs and meter images come out one device pixel per design pixel, so on high-DPI displays they are upscaled and look soft. I want every image to be renderable at an integer multiple of the design size, with the caller choosing the multiple. A 2x render must look like a sharper copy of the 1x render. Captions must sit at the same design positions and have the same widths. Shadows must keep the same softness and offset, and grain and meter cells must keep the same pattern.

Today `makeStrip` and `makePair` create image surfaces exactly `frameWidth` by `frameHeight` (times frames or two) and draw at 1:1. The obvious step is to multiply the surface size by a `scale` argument and call `cairo_scale` once, so `drawFrame` keeps drawing in design units. That alone is not enough, because two helpers quietly assume that user space and device space are the same.

The first is text. `layoutGlyphs` applies the font to the target `cr` and reads glyph advances from `cairo_get_scaled_font (cr)`. That scaled font follows the context's CTM, so under a 2x transform the metrics are probably hinted for the doubled size. Advances and widths would then differ from 1x, and captions would drift or change width. I could save the target, set the identity matrix, lay out and restore, which is roughly what `textWidth` does with save/restore now. But that still ties metrics to whatever surface the caller hands in. Instead I'll keep one long-lived context with the identity transform on a 1x1 A8 image surface. I'll create it in `loadFonts` and destroy it and null it in `releaseFonts`, so a load/release/load cycle stays clean. `layoutGlyphs` always measures there. `textWidth` then needs no `cr` at all, so I'll drop that parameter and update the header and every caller. Because layout no longer touches the target, `showGlyphs` must call `applyFont` on the target itself before `cairo_show_glyphs`. Otherwise it would draw with whatever font the target last had. The pixel rounding in `drawText` works in user space, so at 2x the start and baseline land on whole design pixels, which keeps them where they are at 1x.

The second is `softShadow`. It records the shape under the current matrix and measures the ink in device space, but then uses `sigma` for the padding and the blur, and `dx, dy` for the mask offset, as if they were device pixels. At 2x the shadow would come out half as soft and sit half as far away. I'll compute a device sigma from the square root of the absolute determinant of the matrix. That is exact for uniform scaling and only a reasonable average for skewed or non-uniform transforms, which I don't expect to meet. I'll convert the offset with `cairo_user_to_device_distance`. The pad then follows the device sigma, so the blur tail isn't clipped at higher scales.

Elsewhere, the strip builders should return the `Bitmap` type used across the project rather than a raw surface. Their callers, such as `renderVuNeedle`, gain a `scale` argument, as do `renderMeterBar` and `renderMeterClip`. Pixel-level effects need the same care. `brushedGrain` should compute one factor per design pixel and spread it over that pixel's block of device pixels. The meter bar's LED rows and column profile should fill blocks of `scale` device pixels the same way, so the random grain and the cells stay identical at every resolution.

One edge case: `layoutGlyphs` now dereferences the shared metrics context, so text must not be laid out before `loadFonts` succeeds. That was already needed, since the font faces are also made there, but callers still need a look to confirm it.

Tests should check these things. A strip at scale 2 has exactly twice the width and height of the scale 1 strip. `textWidth` returns the same value however the drawing target is scaled. At 1x, the glyph positions from `drawText` are unchanged, which is worth checking because the metrics surface differs from the ARGB target. A 2x shadow, box-downsampled, should closely match the 1x shadow in extent and offset. The grain and meter bar at 2x, downsampled, should equal the 1x output exactly.